When the schematic view is short, the message log box still gets drawn even though it runs past the bottom of the window. The width is already checked. The log should also be skipped when it does not fit vertically, so it never spills outside the view.

In DrawSchematic, the message log is drawn by guiDrawMessageLog at record->left + logX and record->top + logY, with kSchematicLogWidth by kSchematicLogHeight. The guard requires gMessageLog.active and logX + kSchematicLogWidth <= window->width, so it handles a narrow window. Nothing compares logY plus the log's height to window->height, so a wide but short strip still gets the full-height box drawn past its bottom edge. That is the bug.

The fix that matches the existing check is a second, parallel test: logY + kSchematicLogHeight <= window->height, joined to the width test. I could clip or shrink the box instead, but the current rule is "draw the whole log or none", and I keep that rule. Exactly fitting still draws, because the comparison is <=. guiRedrawOverlapping is still called either way. A test should cover three cases: a window tall enough draws the log, one a pixel too short skips it, and the width rule is unchanged.